Some effect source files no longer match the project's formatting style. Short in-class methods are spread over several lines, one-line out-of-class definitions are squeezed onto one line, and case labels are laid out unevenly. Reformat them to one consistent style without changing behaviour.

In this file the formatting is inconsistent. `SessionProgress::AbortRequested`, a one-statement method defined inside the class, is spread over three lines. `EffectSession::RestoreDocumentImage`, defined outside the class, sits on a single line. The pattern the formatter settings probably expect is the reverse: short functions inside a class body fit on one line, and out-of-class definitions get a full body. The collapsed `AbortRequested` line is just under the width that other wrapped lines in the project suggest, probably 100 columns. So I join it onto one line and break `RestoreDocumentImage` into a braced body that calls `Documents.EndPreview()`.

I change nothing else here. The logic stays exactly as it is: abort still reports `Aborted` or the outer reporter's request, and the effect preview is still ended the same way. No test is needed for behaviour. The pass should be judged by running the formatter again and confirming it leaves these files untouched.